The student card lets a user preview a student's audit and hand it out as a printed page or a PDF. It cannot answer the counselling question, though: what would the audit say if the student passed a few more courses, or moved to another curriculum or programme? Today that is only possible from the command line. The card should offer this what-if audit directly. It should be available only when the student's audit can be loaded, and its label should follow the interface language like the card's other buttons.

StudentCard builds a bottom row holding the ReportButtons, a stretch and the close button. In loadRequirements it enables the preview when the server knows the student, and the report when requirements are shown. When a ZrError comes back, for example for a student without a programme, it disables both and shows the message. retranslate sets the caption, the particulars group title and the close text. Nothing on the card reaches the what-if audit, which the command-line audit already supports. That code is being reorganised so the stored-set loading can be shared. The natural home for the interactive version is a separate dialog that takes the server name and the student id. Cramming the alternative courses and curriculum choices onto the card itself would be the wrong place.

I add a QPushButton member, m_whatIf, with object name cmdWhatIf, and place it beside the report buttons. Its click handler creates a WhatIfDialog parented to the card, sets WA_DeleteOnClose and calls open(). That makes it window-modal without a blocking exec(), and repeated clicks leave nothing behind. The button follows the same rule as the preview. It is enabled after a successful load and disabled in the catch branch, because a what-if of a student the server does not know would only fail again. Unlike the report, it does not depend on whether any requirements are shown. The text comes from GetLangString(60104) in retranslate. That string id still needs to be present in the language tables.

A test should check that cmdWhatIf is disabled for a student whose load throws and enabled otherwise. It should also check that its text changes on a language switch and that clicking it opens a dialog which is deleted once closed.